Each test fixture builds the running program its own way, by initialising globals, creating the App, and calling some but not all of the steps that the real main performs. This editing fixture skips menu handler setup and file type initialisation. The fixtures drift from the real startup and from one another. Tests should start the program exactly as the shipped application does.

Right now the editing fixture's setUpProgram does several steps itself. It calls Globali::initialise and modbrowser::initialise, sets cartpa to "Browser" and sets lingua, zoom, controllo, undosi and the 22 built-in textures. Then it makes an App, calls only _MakeDefaultView, and touches start() and browser(). It never calls FileTypes::_Initialize, MenuBar1::get or _ApplicationAddMenuHandlers, so the menus these tests exercise are not bound the way they are in the running program. The catalogue and commands fixtures each repeat a slightly different version of the same steps. App::_Main is gaining a startUp step that does the whole real sequence, and the tests will share one test-side entry point in programstart.h.

So here I drop setUpProgram and include programstart.h. The callers of setUpProgram need a look, because they have to switch to the shared start, which probably returns the app instead of filling a reference. Anything setUpProgram forced by hand, such as cartpa being "Browser" or the texture table, now has to come from the shared start or be set by the test. A test should pin down that menu commands really dispatch through the real handlers after startup.